When the IO tab goes away, the inputs its pages put into the shared user-input register stay behind and point at destroyed widgets. Other tabs, such as the measurement tab reading the counts per revolution, can then reach dangling inputs. The IO tab should remove its own inputs when it is destroyed. It must leave alone any key that another tab has since registered under the same name.

Today TalvexIODiagramWidget's pages add inputs such as QuadratureCPR or the PWM limits to the UIUserInputRegister they share with other tabs. The destructor only drops the result observer and the input observer, so every register entry survives the widget. The measurement tab is starting to look up the IO tab's QuadratureCPR for its quadrature phasor, so a stale entry matters now. I can't just remove every IO key on destruction, because another tab may own the same key by then. I'll record, right after createWidgets builds the pages, which keys in the factory's fixed key list have a registered input whose widget this tab is an ancestor of. I keep those key→input pointers in a QMap member. On destruction I remove a key only if the register still maps it to that same pointer.

The factory needs a static list of every key its pages register. It has to stay in step with the addRow calls. Keys the current model doesn't create, such as PWM1 or PWM2 variants, are simply not present, so the contains check skips them. The test should check that QuadratureCPR and the model's duty-limit key are present while the tab lives, and that QuadratureCPR and LimitEndEdge are gone once it is reset. It should also check that an ADCGain entry taken over by another tab's widget survives untouched.